The indexed PNGs that mat2png --indexed writes are larger than they need to be. Today they go through DevIL, which cannot choose the row filter or the compression settings, so textures whose palettes are ordered (neighbouring indices being neighbouring colours) compress poorly. I want indexed output to stay exactly what it is now: the stored indices, with the first row at the bottom, under the full 256-entry palette, colour type 3. It should just come out smaller. The batch converter should make the same choice, so that both tools keep producing matching files.

Right now MatFile's indexed path loads the indices into a DevIL image with texImage, registers the palette with ilRegisterPal, and calls saveImage. DevIL picks the PNG encoding on its own, so I cannot ask it for the Paeth filter or a different zlib strategy. I'll add a saveIndexedImage beside saveImage that writes with libpng directly. It uses the same TempFile, Output and commit-with-modification-time flow, so the replace-not-follow and WriteError behaviour stays the same. libpng reports errors through longjmp, so I'll keep the setjmp body in a separate function that holds no objects with destructors. The error text goes into a fixed buffer, and the exception is thrown only after control is back out of libpng. Widths and heights of zero or less are rejected before anything is opened.

Filtering is not always a win. With an unordered palette, Paeth residuals look like noise and cost bytes. So I'll put a cheap estimate in the header: a filterIndexRows that runs Paeth over every 8th row and compares the entropy of the residuals with the entropy of the raw indices. It chooses filtering only when the residuals come in under 0.75 of the raw figure. The "row above" in the image is the next row in storage, because rows are written bottom-up. A height of 1 gives no samples and a count of 0, so it returns false. When filtering is chosen I also switch to Z_RLE, because residuals of smooth indices are mostly short runs of small values.

The batch tool's own writePng needs the same decision so that its output still matches mat2png --indexed. That means it has to include the header and zlib. In the tests, I'll add a smooth ramp case, which should take the filtered path, and bump the expected entry count. Indices and palette must still read back exactly. The fuzzer should run indexed conversion as well as RGB.